A query's order is served by keyset reads only on SQLite, where an index is forced. On the server storage, a query ordered by an unindexed column is still walked by keyset, so every move sorts the whole table. Both storages should read such queries whole, and keyset-read only where an index gives the order.

Today TableSqlNames carries a bare `server` flag that picks $1-style markers and explicit NULLS FIRST ordering. Its `index` field is documented as SQLite-only: the index that ordered moves are forced onto. So which index backs an order is only a SQLite notion. The server path probably decides on keyset reads without asking whether any index covers the ORDER BY. Rather than add a second flag beside `server`, I'll keep `index` for either storage, as the index ordered moves follow, empty when there is none. I'll replace the boolean with a pointer to a SqlDialect from the new sql_dialect.h, so marker and ordering syntax live in one place. Every site that reads `server` has to switch to the dialect, and whoever builds the names has to fill `dialect`, since it defaults to nullptr.

A test on each storage should open "order by produto", which has an index, and expect a TableCursor. It should also open "order by valor" and "order by descricao" and expect a ResultSet that is read whole.